At the moment, the installer run writes the line and train sources beside the executable and then stops, because nothing compiles them. The simulator needs the compiled files, namely the line plan, the scenario table and the track cells. The run should compile the sources into those files, and any compilation that cannot finish should end the run visibly rather than quietly pass as done.

Form1::Form_Load writes the sources and documents, each step going through stop_on_fault. It then ends with kExitComplete and a comment saying the compiler is not part of the program yet. I will give Form1 a ScenarioCompiler member, compiler_, which lives as long as the window. I start it empty with {"", {}} and fill in directory_ and scenario_ just before I call it. That way the constructor does not have to wait for Form_Load to have a directory. I also need the header include. The memorizza_percorso wrapper takes j by reference and passes it on. A non-zero j also asks for the line plan, and Form_Load passes 1.

The wrapper maps each outcome of the compile. A clean write returns. An integrity error goes through errore with its code, which never returns. A write failure goes through stop_on_fault. Nothing compiled must not end up at kExitComplete: it reports the error code with its meaning and exits with its own status. The tests should pin the full set of files a complete run leaves, with their sizes and hashes. They should also check that foreign sources are replaced before compiling, that the line source is gone afterwards, and that a second run gives the same bytes.